The monitor can only serve plain HTTP, so off loopback its access token and every page it shows cross the network unencrypted. It should be able to serve HTTPS from a PEM certificate and key given as --tls-cert and --tls-key. Off loopback it should refuse to start without both a token and TLS.

Today TZrMonitorOptions holds the listen address, the token file path, the allowed Host names and the monitor name. kMonitorExitRefused covers being off loopback without a token, a bad token file and a name already in use. I want two more strings, one for the certificate file and one for the key file. An empty certificate path means plain HTTP, as before, and the key is only ever given together with the certificate. The parser can enforce that pairing with needs() both ways, so the struct needs no flag of its own. I am reusing exit code 3 rather than adding a new one, because a missing TLS setup off loopback, or an unreadable or wrong TLS file, is the same kind of refusal as a bad token. I only widen its comment to say so.

Around this, main loads the credentials and refuses with this code when they are needed but missing. Run picks an SSL server when they are loaded and fails if OpenSSL will not take them. The printed URL switches to https, and the login cookie gains Secure under TLS. The test helper has to accept both schemes and verify against a CA file. Tests should pin down several things. Off loopback, a token without TLS is refused with 3, and so is a bad certificate. Requests over HTTPS succeed with the certificate verified for 127.0.0.1. The cookie carries Secure only with TLS.